When someone finishes the New Profile wizard, the new profile is created but nobody is logged in. The user then has to log in separately and type the password they just entered a second time. Finishing the wizard should log the new profile in with that password, without showing any prompt, unless someone is already logged in. In that case the current session should stay as it is.

Today CToviLogin::LogIn shows its dialog, receives a login name and a digest, checks the profiles file, and then writes the shared session block under the SessionGuard. Writing the block means setting the name, copying the digest into m_Password, setting m_bLogged and broadcasting LoginMessage. The wizard has the password digest in hand, but the only way to log in goes through the dialog. I will move the block-writing tail into a private enterSession that takes the login and a digest array reference. LogIn will call it with *digest, and a new LogInWith will call it with the caller's digest after its own checks. LogInWith skips the dialog but keeps the other checks: it ensures the notifier, returns toviErrFileOpen when there is no block, toviErrAlreadyLoggedIn when SomeoneLogged(), propagates errors from the profiles collection, and returns toviErrUnknownProfile for a missing profile.

This reuses the dialog-free half of LogIn rather than faking dialog input. Inside the guard, enterSession still re-checks m_bLogged, so a race with another login still ends in toviErrAlreadyLoggedIn. The header needs the declarations. The wizard needs to keep the digest and call LogInWith. A test should cover both cases. When nobody was logged in, the new login name should be in the session, the stored digest should equal DigestPassword of the typed password, and loginHandled should fire. When someone was already logged in, that user should stay logged in and no login should be announced.